When a task disappears from the client between watcher cycles, the watcher logs it from its backup, but nothing connects it to the project's job log. A vanished task that finished and was reported can leave its only trace in that project's job log, and today that source is never passed along when the vanished task is logged. The watcher should hand the right job log to the vanished-task logging, but only when the client no longer lists the result, so the same finished task is not recorded twice. Separately, reading the client's host facts and core version should live in one shared place rather than inline in the scan.

Right now the scan's reader pulls `net_stats`, `time_stats` and `host_info` cuts out of the client state itself. It builds `client_.host` with `ReadHostRecord`, formats `coreVersion` from the major and minor tags, and then moves the state string into `client_.clientState`. I want that extraction handled by one reader of client facts that takes the state by value. Once that's in place, the completeness check has to look at `client_.clientState`, because the local `state` has been moved from by then. Checking the moved-from string would be a quiet bug that marks every file incomplete, so a test should confirm that a full file with `</client_state>` still counts as complete.

In `FinishMemory`, `LogVanishedTask` gets the context, client, project, app version, app name, cpu time and result name, but nothing tells it where the job log is. I'll add a helper that decides which job log applies. If any entry in `resultFacts_` still carries the result name, it returns an empty path, since the result pass takes care of logging that task once it finishes. Otherwise it finds the project by `project_name` in `workunitWalk_.projects` and builds the path with `JobLogPath(clientDir_, master_url)`. If the name matches no project, the path is empty. I look the project up by name because the memory line only keeps `projectName`, and the `ProjectRecord` rebuilt there via `IdentifyProject` probably doesn't carry a master URL I can trust.

`LogVanishedTask` needs a new parameter for the path, and it has to treat an empty path as having no job log. That lives in the other file and still needs a look, as does whether `JobLogPath` is already declared in the job-log header. Tests should cover three cases: a vanished task whose result is still listed gets an empty path; an unlisted one gets the path built from its project's master URL; and an unknown project name gets an empty path.